The per-format entry points behind load_model are named three different ways (load_…, import_…, and a …_with_facts variant). glTF also has two path-based readers, although load_model uses only the one that reports facts. On top of that, the public glTF reading API exposes a binary-chunk routing hook that exists only to serve load_model's fast path. I want one glTF reader per source, all format readers named in the same pattern as the in-memory read_gltf_bytes_meshes, and the routing detail kept out of the public API. The aim is a small, predictable set of loader entry points.

Right now the header has two glTF path readers. load_gltf_meshes returns a plain vector of meshes, and load_gltf_meshes_with_facts returns GltfMeshes, which carries the meshes together with the MeshFacts that normalize_model wants. load_model calls only the facts variant, and calls import_obj and load_stl for the other two formats. The in-memory reader is already called read_gltf_bytes_meshes and already returns GltfMeshes. The facts-less glTF reader therefore adds nothing to load_model's path, and the names give no hint that these are siblings.

I'll reduce glTF to a single path reader that returns GltfMeshes, and rename all three as read_<format>_meshes to match the in-memory one. I'll also move the GltfMeshes struct ahead of its first use and state in its comment that facts has one entry per mesh. I could keep the meshes-only function as a thin wrapper, but any caller can just take ->meshes. Every remaining caller of the old names still needs checking, not only load_model. The comment on read_gltf_bytes_meshes has to refer to the new name.

The same pass pulls ChunkRoute, ROUTE_PIECE, the router overloads of read_gltf_file/read_gltf_bytes and the router overload of import_gltf out of the public headers and into an internal one. In exchange, ReadGltf and GltfImport record unset ranges, and the packed readers read through gltf::BufferData, which refuses any read that touches those ranges. import_gltf stays the whole-bytes path, so its unset ranges should be empty.

Tests should confirm that load_model produces the same meshes and facts for GLB, glTF JSON, OBJ and STL. They should also confirm that a BufferData read overlapping an unset range is refused, and that import_gltf leaves no range unset.